Today a range cut cannot be combined with joining several inputs. The remux entry point rejects a range when joined inputs are given, and the verifier rejects a range together with a join. Users who join files and want only a stretch of the result have to remux twice. The wanted outcome is a single remux that joins the inputs and cuts the requested range from the joined movie, with the chapter the range opens in kept at the start. The verifier should accept the same pairing and check it properly, including the cut track's edit and its trimmed sample durations.

In verify_remux, a join and a range are mutually exclusive. The argument check returns BadArgument when `join` is set and `range` is set. Tracks come from one of two paths: the join path builds one Track per planned track from its run of segments, and the range path walks `range->spans`, looking up each span's input track. Once the cut happens on the joined movie, neither path alone describes the output. The tracks still come from the join's segments, but each one also has the range's edit and possibly a replaced first sample.

I will drop `range != nullptr` from the join check and attach the range's span to the joined track instead of building tracks from spans. The span list follows the planned tracks' order, so I index `range->spans[first.track]`. A track index at or beyond `range->count` is a malformed argument and returns BadArgument, not an out-of-range read. The range-only loop then runs only when `join == nullptr`. I am adding a separate `joined_span` field rather than reusing `span`. In the range-only path, `span` drives the sample walk over the input's own samples. For a join, the samples come from the segments, and only the edit and first-sample facts apply. Overloading `span` would pull the joined track into range-only logic it does not fit.

The edit check should use whichever span is present. I will pick `t.span`, fall back to `t.joined_span`, and call edit_shows_span when that span is edited. When comparing durations, the head and tail trims of a segment were applied only when `t.segment_count > 1`. That made sense while trims came only from joining several inputs. Now a range can cut a single-segment track, and its source then carries trims from the range. So the trim condition becomes "more than one segment, or a joined range span". `tail_extend` follows the same gate. The first sample of a range-cut joined track may be replaced, as in the plain range path. I set `replaced` when `t.next == 1` and the span says `first_replaced`. That ties it to the track's first sample overall, not to each segment's first.

Other parts need to change with this. The survey step used to apply the range inside track_plan_survey. For joined inputs it now has to cut after survey_joined, once the joined plan exists, so that logic moves into track_plan_cut_range. The range track loader must read the planned sources, which span several inputs, not a single track's walk. Time code recounting must take the source's own input. Joined chapters need an opening chapter placed at 0 when a range is cut. The argument check in remux_run also stops rejecting `joined_count > 0`.

Some edge cases. A range that falls wholly inside one input leaves a single segment that still carries trims. A range that crosses the seam gives several segments, with trims only on the outer ones. Whether `first.track` maps one-to-one onto the span order needs a check against how the range plan stores spans for joined plans.

Tests should cover several cases. Joining two inputs with a range across the boundary should verify cleanly. The output's edit should match the span. A cut inside a single input of a join should verify with trimmed head and tail durations. A replaced first sample should not be reported as differing. The opening chapter should appear at 0, and a span count smaller than the track count should give BadArgument.